When the output file name contains control characters, such as ESC or BEL, the run's messages ("【…】を作成しました。" and the overwrite question) carry those raw bytes. They can then act on the terminal or log viewer of whoever reads the messages. The messages should show such characters spelled out as visible escapes like \x1b and \x07. The name box and the file created on disk must keep the real characters.

Today the run builds its prompt texts by putting the resolved output path straight between 【 and 】. A name pasted into the output name box with ESC or BEL therefore goes out verbatim in the "created" message and in the "already exists, overwrite?" question. I want to escape only what the messages show: ESC becomes \x1b and BEL becomes \x07, while printable characters such as "[2J" stay as they are. The path used to create the file and the text in the box stay untouched. Escaping the name where it enters the settings would be wrong, because the file would then be written under a different name. The escaping probably belongs in one helper that every message quoting the path goes through, so the overwrite prompt doesn't slip past it. I still need to check which other messages quote the name, such as failure reasons.

The test pastes "out\x1b[2J\a.csv" and runs once, which creates the file. It then queues a yes answer and runs again. That pins down three texts: created, the overwrite question, and created again, each with the directory path followed by the escaped name. It also checks that the box still reads the raw name and that a file with the real control characters exists in the fixture's folder.